The request framer only refuses a header block for an invalid Content-Length or a Transfer-Encoding line. It passes a second Host line, header lines folded onto the previous one, NUL bytes, bare LFs and stray CRs. Each of these can make the server read the request differently from something else on the path. Such requests should get the 400 page. Bad bytes should be refused as soon as they arrive, not after the block ends. NULs in a body, and blanks or tabs after a colon, must still be accepted.

Today StartRequest finds the header end and reads the Content-Length. It then runs HasTransferEncoding, which lower-cases each line's name, trims blanks and tabs before the colon, and looks for "transfer-encoding". Nothing else in the block is checked, so duplicate Host lines, folded continuations and control bytes all reach the handler. While the block is incomplete, the framer only waits, sends 100-continue, or refuses a block that has reached kMaxHeaderBlock. Bad bytes early in the stream are ignored until the terminator arrives.

I'll turn the line check into one pass, HasRefusedLine. The name trimming moves into a FieldName helper, so "Host : b" and "hOST:b" count as Host. The pass counts Host lines and refuses on the second. It also refuses any line that starts with a blank or tab. Byte-level problems can't wait for the whole block, so a separate HasRefusedByte scans only the newly searched range. It flags a NUL, an LF not preceded by CR, or a CR whose next byte is present and isn't LF. The scan starts one byte before the previous headerSearchedTo. That way a CR at the end of one segment is judged once the next segment supplies its follower. The range ends at the header end, or at the received bytes capped by kMaxHeaderBlock, so body bytes are never scanned.

Edge cases need care. A trailing CR must not be refused until its next byte exists, so a POST that ends in "\r" still gets "continue" first. A first header line starting with a tab counts as a fold. A NUL in a body must still pass, and so must blanks and tabs after the colon.

In the case table, the trace field has to become a std::string, because the expected body trace contains a NUL. The tests should pin down a few things. Refusal should happen in the segment where the bad byte lands, with nothing output for the segments after. Duplicate Host should be refused whatever the case, spacing or value. A POST ending in a bare CR should get 100-continue, then 400 on the next segment. Accepted requests should keep their header and body lengths.